The day-close benchmark no longer reflects what closing a day really does. Closing a day is now expected to keep the day's sums by item, by waiter and by table, so the lists can show them. The benchmark skips that work, so its timing is too low. It should do the same summing inside the measured close, so the numbers stay honest.

Right now the timed part of DayClose opens a UnitOfWork and stops if open.run() returns non-zero. Otherwise it runs move, then forget, empty, closed and so on. Nothing writes per-aspect sums. I'll add three INSERT … SELECT statements into napforgalom, grouped from rendelma:
- 'C' keyed by cikkazon, with a NULL fizmod
- 'P' keyed by pincer and fizmod
- 'A' keyed by asztal and fizmod

Each also groups by datum, muszak, fizetve and torolve, and sums db and db * ar. The SQL differs only in the select and group parts, so I'll build the statements from a small table of those fragments with QString::arg rather than write three near-copies. They are created as Bare objects before timed(), like the other statements, so only running them is measured.

Order matters. The sums must run after move, which probably fills rendelma with the day's lines. They must run before forget and empty, which probably clear data. All of it stays inside the same UnitOfWork. Rows with a NULL datum are left out by the WHERE clause. I still need to check that these statements match what the real day close does, including how it treats deleted lines via torolve. A test should close a day and check that napforgalom holds one row per aspect group, with the right count and amount totals.